The first sound the trigger plays after Start comes out late, because the audio output is opened and the sound decoded only at that first hit. Later hits come out promptly. The first hit should sound just as fast as the ones after it. Tests that drive the virtual sound service also need to see what was asked to be made ready at Start.

The sound service interface is getting a virtual Prepare that takes the images to get ready. It has a default that does nothing, so services with nothing to prepare can ignore it. The real RtAudio service does the work on its worker thread: it opens the device and decodes the images ahead of time. The logging wrapper passes the call on. In this header, TVirtualSoundService is the test double. Today it only records Play/Stop events and the current image, so a test cannot tell whether the window called Prepare at Start, or with which images.

I'll override Prepare here and keep the last list in a prepared_ member. A Prepared() accessor returns a copy of it. Both take the existing mutex_, the same way Events() and Current() do, so reads from the test thread stay consistent. Each call replaces the list rather than adding to it, and the accessor's comment says so. Preparing must not count as a play or change current_. Whether Clear() should also reset prepared_ still needs a look. A test should pin down that Start hands over the expected images and that nothing plays as a result.